The editor has no way to say which character set a font's codes stand for. That set decides which character is imported for a code and which codes a BDF export writes. Users need to pick the set in the main window, both for new fonts and for open ones, and the choice must be saved with the file and be undoable.

The window header declares the field widgets (name, grid size, mouse help) and helpers like fieldName(), but nothing for a character set. The model probably already carries a charset on ZorFont and is gaining a setCharset; the UI just can't reach it. I'll add a QComboBox member charsetField_ next to the name field, filled from characterSets(), with each set's name as item data. I'll also add a chosenCharset() helper that looks up the selected name and falls back to cp1250Set() if it isn't found. Changing the box on an open font goes through edit() so it can be undone.

Edge cases: syncFieldsFromFont has to set the box under a signal blocker, so that reading a file or undoing doesn't start an edit. A new font takes the chosen set but must stay "saved" unless it was already unsaved. A test should pin down all of this: a new font takes the chosen set, a change marks the font unsaved and reaches the file text, and undo restores both the model and the drop-down.